A press on the chart's cursor line should raise event 32 before the mouse-down. A quick double click on the line breaks this: its second press is not treated as a press on the line. Every press on the line, including that one, should raise event 32 first.

The overlay test already pins the single-press case. A press at x 302 on the line's row gives "event 32" then "down". A press at 304, which is 60 twips off, counts as beside the line and gives "event 0" then "down". When the user double clicks quickly, Qt probably delivers the second press as a double-click event rather than an ordinary press. If the line hit-test only runs on the ordinary press path, that second press skips event 32. The fix I want is to send the double-click through the same press handling, so the hit-test and the event ordering cannot drift apart. I do not want a separate copy of the logic for double clicks.

The test clears the recorded order and then double clicks at 302. It expects exactly one "event 32" followed by one "down", with no duplicates and nothing reversed. That result is what shows the double-click event is handled as one press on the line and not as something else.